Cleaning up a large answer takes far more memory than the answer itself. When the answer is read into lines, every line gets its own copy of its text and its own span list, even though most lines are never changed by any step and most have no spans. On long answers this copying and the per-line overhead add up, both in memory and in time. I want the clean-up to use memory close to the size of the answer plus whatever the steps actually change, with exactly the same output as today.

Today `ReadDocument` builds each `DocumentLine` with `text.substr(...)`, so the whole answer is copied line by line into separate `Text` strings. Each line also carries a `Spans` vector, which is empty for nearly every line. The steps then rewrite some lines in place through `RewriteOutsideSpans`, and they add lines through `AddedLine(Text)`. The cost sits in the lines nobody touches: one string allocation each, plus a vector header.

I plan to make `DocumentLine::text` a `TextView`. An unchanged line then points into the answer and costs nothing extra. A changed or added line needs its text to live somewhere stable for as long as the document does. So I am adding a store to `Document` that keeps written texts in large blocks, one after another. Each block is a separately allocated `char16_t[]` held by `unique_ptr`. That way, adding a block never moves earlier texts, and moving the `Document` out of `ReadDocument` leaves every view valid. One string per changed line, in a vector of `Text`, would also work, because the views would follow the heap buffers when the vector grows. But that still costs one allocation per line and breaks for short strings held inline, so blocks are the better fit.

For spans, a holder that keeps a `unique_ptr<Spans>` and is null when there are none brings an empty line's spans down to one pointer. It keeps the interface the callers use today: `empty`, `size`, indexing, `front`, `back`, iteration and `push_back`. Copying must still copy the spans deeply, and assigning an empty `Spans` must leave the holder null, so that `empty()` stays true. `front` and `back` on an empty holder are as undefined as they were on a vector. Iterating must still work when the holder is empty, so `all()` probably has to return a shared empty `Spans`.

The lifetime rule is the main trap. The lines now view the input, so the input must outlive the document. I will delete the `ReadDocument(Text&&)` overload so a temporary answer no longer compiles. `AddedLine` will take a view, and its comment will say the text must be a literal, part of the answer, or kept in the store. The `closingFence` used by `CloseOpenFences` belongs to the fence, not to the answer, so it has to go through `document.written.Keep`. Empty lines and the `"$$"` delimiter are static and can be viewed directly. Keeping a text longer than a block's free room must still work, and an empty text must not break anything.

Other changes follow. `RewriteOutsideSpans` needs the store and a rewrite taking `TextView`. Helpers such as `MayHoldEmoji`, `HasSpaceRun` and the TeX checks move to views, and each step that changes text writes it through the store. With the lines now cheap, I can reserve a quarter more room in `ReadDocument`, because "Emoji Only" splits also insert lines. `InsertLines` should grow only by what it needs, since during a move the lines of a large answer are held twice. `Document` also stops being copyable because of the store, and any code that copies one still needs a look.

Tests should pin down that the output is unchanged across all steps. They should cover lines that are rewritten, split at inner line breaks, and added as closing fences. They should check that views stay valid after the document is moved and after many keeps that fill several blocks. Copying a line must duplicate its spans, and a line whose spans become empty must report `empty()`.